The screen copy (the "KOPIE" command from the status bar) asks for a file name in the project's picture folder and then writes the bitmap there. If a file of that name already exists, it is overwritten without a word, and an earlier copy is lost. It should ask first, the way a print to a file does: "Yes" replaces the file, "No" returns to the name box so another name can be entered, and cancelling there writes nothing. A link of that name counts as taken too, even one whose target does not exist.

Today panelCopy builds a default name from the panel caption passed through safeFileName and adds "-1". It shows one InputBox with the folder and ".bmp". It returns on an empty answer, raises error 52 for characters that are unsafe in a file name, and then goes straight on to print the screen and save. Nothing checks whether folder + name + ".bmp" is already there, so typing an existing name quietly replaces that file. That cannot be undone.

The question has to come back around to the name box when the user says No. So I'll move the asking into a helper in the anonymous namespace, screenCopyName, which loops. It shows the InputBox with the current name (the text shows the name as typed, so "No" returns to what was entered). It returns "" on cancel and keeps the error-52 check inside the loop. Then it tests the target with QFileInfo. Leaving it in panelCopy would mean a loop with early returns in the middle of a function that already sets the hourglass afterwards; the helper keeps panelCopy to a single call followed by the empty check. The question text follows SPRACHE(): the English form "... already exists.\nDo you want to overwrite it?" or the German "Die Datei ... existiert bereits.\nSoll sie überschrieben werden?". The path goes through QDir::toNativeSeparators. The style is vbYesNo | vbQuestion | vbDefaultButton2, so the harmless answer is the default, and the title is "KOPIE".

Edge cases come first. QFileInfo::exists follows links, so a dangling link reports false. I check isSymLink explicitly so a link of that name is always asked about, even a broken one; otherwise saving through it would create the target somewhere else. A directory of that name is no file to replace. I let it through without asking, and the write then fails and reports it, which is better than offering to "overwrite" a folder.

The test should start with an existing Bild.bmp holding "alt" and cover these cases. "No" followed by a new name leaves the old file and writes Bild-2.bmp, with three boxes and the exact question text, style and title. "No" followed by cancel writes nothing. "Yes" replaces the file with a readable image after two boxes. A dangling link "Verweis.bmp" triggers the question, and after No and cancel its target still does not exist.